While a script is waiting for its answer on the channel, a register-setting command typed by hand into the terminal command line (such as setting Exposure) must be refused as busy. It must not reach the device. Otherwise a manual command can slip in between a script's request and its reply. That would corrupt the exchange, and nothing in the test suite checks this path.

The test that no other user reaches the channel while a script waits runs a table of entry points. Each has a name, an action on the main dialog and an expected outcome, kBusy here. One entry already types into the terminal's command line and presses Return. That probably covers a plain text command, not a parameter command that maps to a register write. Parameter commands may take a different route through the link, so the busy guard could be skipped there without any test noticing.

I am adding a row that looks up the Exposure register through GetRegisterLink on win.m_Link. It takes that register's command text, types it with the value 1000 into IDC_COMMAND_LINE and presses Return, and expects kBusy. The row asserts that the lookup succeeds and that cmd is non-empty, so a renamed register fails loudly instead of quietly sending an empty line. It selects all text first so earlier input does not merge with it. If the terminal's parameter path does not yet check the lock, the blocking code will need a fix elsewhere. That still needs a look.